The lens calibration tests build their own fisheye board pictures with a separate renderer, a lens 5 % longer than the constants. They never run the calibration on what the emulated machine's camera actually produces, so a pass says little about the pictures the application really gets. The tests should take their board views from the emulator's camera, looking through a lens that is not the constants. Corners, the fitted lens and the undistorted picture should be checked against that scene. Calibration should also be shown to refuse a board that does not lie flat.

Today the workarea tests render fifteen views with `CheckerboardViews::fisheye`, using `trueCamera()` (the constants' matrix with focal lengths times 1.05 and the principal point moved) and `kTrueDistortion`. `calibration_recoversTheLens` checks each found corner against `camera.corners(poses[i])`. It checks the fitted K against `trueCamera()` within 0.5 %, and it undistorts view 5 against a pinhole render of the same pose. The refusal cases reuse those pictures: grey frames, picture 0 added twelve times, and pictures 0 and 11. All of this checks the calibration against a renderer that nothing else in the application uses. The emulator's scene is what the window and the tool see, so the tests should run on that.

I will take the lens and the scene from one place that the tool test, the benchmark and the window test also use. That way every test means the same "odd lens". `boardScene()` holds a `CameraScene` with the board at the calibration poses, built once. `trueViews()` holds its first `kViews` pictures. The K comparison moves to `oddlens::camera()`, and the 0.5 % bound and the 0.5 rms bound stay. I could keep `CheckerboardViews` for corner truth and only swap the pictures, but then the truth and the pictures would come from different models. The scene's own `checkerboardCornersInImage(i)` is the honest reference.

One edge case is corner order. The board finder may number the corners from the opposite end, which is the same board turned half round. So before comparing I reverse the truth when the first found corner is nearer the last true one. The per-corner bound stays at 0.5 px.

For the undistortion check, a board pose against its pinhole render no longer fits. Instead I render the emulator's work area without a board. I compare each undistorted result with `pinholePicture(lensUndistortedCameraMatrix())`, using the mean grey error helper the file probably already has for the other scene tests. The calibrated lens must still beat the constants by a factor of three, and I log both numbers so a tight margin shows up.

The refusal cases need rethinking, because the emulator's pictures are probably colour (the tool test now saves them as BGR). For "blank", I alternate board-free work-area renders with plain grey, so a busy frame with no board is also refused. For "corner", adding one picture twelve times told us little. Instead I render twelve pictures cycling through the scene's six corner poses. I assert that at least `kMinViews` were found and that cells are still uncovered, and I loosen the expected text to "not been seen in the frame's", because the exact list of cells depends on those poses. "two" now uses views 0 and 8. The new "bent" case warps every view by up to 4 px, using sines with a period of 240π px (about 754 px). The corners are still found and `enough()` holds, but the fit must fail with "the reprojection error is". That means the final `!enough()` check has to exempt this case.

Elsewhere, the tool test, the benchmark (which converts to grey) and the window test move to the shared lens. The tool's expected "uncovered" list for view 1 changes with the new poses. The tool helper's timeout probably needs to be a parameter for a test that drives the emulator's camera.